The vocabulary drag tests start a drag by selecting a phrase line and then raising MouseDown as two separate steps. That does not match how a real list box takes a press. Tests should press a line the way a person does: the list selects the pressed line, with Shift or Ctrl applied, before MouseDown runs. A negative line should mean a press below the lines, which selects nothing. This keeps tests close to real behaviour.

Today pickUp in the frmVocab test helper calls UserInput::selectItem when line is 0 or more, then UserInput::mouseDown on lstDictionary with the left button, shift and y. The outcome is similar, but the order and the checks are the test's own, not the list's. A shared helper, pressItem, will do this for every list. It fails on a line past the end, makes the list the form's active control, selects only on a left press at line 0 or above, and skips MouseDown if the Click handler hid or unloaded the form. Using it keeps this test in step with the others, such as the running-app drag.

So pickUp becomes a single pressItem call that passes line, the left button, shift, 0 and y. Passing -1 through as "below the lines" replaces the old guard. The helper's comment needs rewording to say that the list selects first. The drag tests here should still pass. The new ordering itself is pinned down by the list box press tests.